The settings dialog offers no way to choose whether the area list and the message list sit docked inside the main window or stay as separate windows. Users need an option in that dialog that is saved with their other settings, so they can pick the layout they prefer.

Today SettingsDialog builds a column holding the path, the names list and the character-set row, then the button box. Store() writes the default charset back into g_settings and nothing else about layout. g_settings already appears to have a dockedLayout field, probably added alongside the new docked layout code, but nothing in the dialog reads or writes it. I'll add one QCheckBox, labelled through LangString with id 4244 and an English fallback with an "&D" accelerator. It is seeded from g_settings.dockedLayout, and Store() copies isChecked() back into that field. I'm choosing a checkbox over a combo because there are only two states. It goes just above the button box so it sits with the other options.

The header needs a forward declaration, the member and a DockedLayout() accessor, plus an object name, so tests can find the box. The main window should call an onSettingsStored hook after Store() so the layout can be rebuilt without a restart. A test should open the dialog with the flag set and then unset, confirm the box mirrors it, toggle it, call Store(), and check that g_settings.dockedLayout follows. Whether language file id 4244 exists in the language file still needs a look.